When nginx reports a config error on a very long line, such as an open() of a huge path, zun loses the part that matters. nginx puts the file and line ("in /etc/nginx/x.conf:3") at the end, after whatever it quotes. Today only the start of the line is kept and scanned. The diagnosis therefore cannot say which file is broken, and the line shown to the user is cut before the location. Both should still be bounded, but they should keep the end as well.

Right now `classifyConfigTest` trims each kept [emerg] or syntax-error line to its first `kErrorLineScan` characters. `fileNamedByError` also reads only that same leading slice and then runs its plain searches for the php-fpm "[/…:n]" form and the others. This bound is deliberate, because tools print lines of any length and scanning must stay bounded. But nginx writes the file name after what it quotes, so a quoted path of tens of thousands of characters pushes " in /etc/nginx/x.conf:3" well past the window. The existing test even expects a huge line to name nothing.

I'll keep the bound and add a second window. I'll move the searches into a function, `fileNamedIn`, that takes a string_view, and declare it in the header. `fileNamedByError` first tries the leading `kErrorLineScan` characters. If that finds nothing and the line is longer than the window, it tries the trailing `kErrorLineScan` characters. Scanning the whole line instead would break the bounded-time promise. Scanning only the end would miss forms like php-fpm's that sit near the start. A match at the start still wins.

For display, a line longer than twice the window becomes its start, " ... ", and its end, which is 2·kErrorLineScan+5 characters. Shorter lines stay whole, so there's no overlap. The tests should check several things. The 32000-character open() line names /etc/nginx/x.conf at line 3. The classified line has that exact size and ends with the location. A megabyte of '[' still names nothing. A megabyte of '(' ending in " in /x" names nothing either, since "/x" lacks the ":line" the nginx form probably needs.